Logging is supposed to leave the caller's error state alone, but today only the platform last-error value is kept, and only in some places. errno can still change under the caller: when the first event of a process sets the library up, when a registry change forces a rebuild, when a full file is rolled, or when the clock is read. Code that logs between a failing call and its own errno check then reads a wrong value. Logging should preserve both errno and the last-error value on every path.

Today the event source has a private LastErrorKeeper that restores only the last-error value, and only inside the two operator() overloads. The LogEvent constructor reads vexa::platform::LocalTime() in its member initializer list, and can trigger the library's first set-up, before any keeper exists. writeStatus in the formatter saves and restores the last error by hand. errno is kept nowhere. I will put one non-copyable keeper in this shared header. It captures errno and GetLastError() together and restores both in its destructor, setting the last error first and errno last. I will use it in the constructor, in both operator() overloads and in writeStatus, and drop the private class. In the constructor I default-construct time_ and assign it in the body after the keeper, so the clock read is covered too. The keeper has to live in the constructor as well as in operator(), because they are separate calls.

While in the formatter, I will also fix literal format text. It currently writes only the low byte of each wide character. It should emit ASCII runs directly and fall back to UTF-8 conversion when it meets a non-ASCII character or the 256-byte buffer fills. I will move the testing hooks, ResetJournalForTesting and gRebuildReadHookForTesting, out of this header. The tests still call ResetJournalForTesting, so I need to check where they get its declaration. The test should cover each scenario (no log key, an existing log folder, a rebuild, a dropped Debug event, a file roll) with both a fresh and an already-initialized library. It should assert that errno of 0, EINTR and ENOENT, and a last error of 87, all survive each event.